On PostgreSQL via psqlODBC, updates and deletes that match a row by its original values miss rows whose exact-decimal columns were read as Doubles. The driver sends 7.13 as 7.1299999999999999. Columns kept coarser than a bound value can carry also fail to compare. Such rows should match reliably.

Today the SqlDialect header declares exactEquality, which gives the condition for one column and binds the value once fewer times than the condition has pieces. RowWriter uses it for every non-null original. An exact-number column whose original reaches the driver as a Double fails on PostgreSQL. psqlODBC binds the Double with 17 digits, and the server takes that as an exact number the column need not hold. So "numeric = ?" finds nothing. Rather than format the value myself, I will compare both sides as Doubles. I will declare readDoubleEquality, which casts the column to DOUBLE PRECISION against one "?" and returns "" for other dialects. RowWriter's where, whereKey and whereValues then need a separate statement key and a single binding for that case.

Next to it I will declare heldTypesQuery. It lists, per table, the columns kept coarser than a bound value: decimals with few places, and times with few fractional digits. Each comes with a CAST type name, so the value can be compared as the column keeps it. It returns "" where the store keeps values as they come or converts in comparison, as SQLite does. Its callers probably still need a look. Tests should pin a PostgreSQL numeric value like 7.13 being found on update.